When the Core Graphics renderer refuses to make or encode a picture, its error only says which kind of failure it was. Someone reading the message cannot tell which side was wrong, what value it had, or what range is allowed. For a failed encode, they cannot tell the picture's size or the file type. The error should carry a short description: "The picture could not be made." or "The picture could not be encoded.". It should also give a failure reason naming the refused value or values and, where there is one, the allowed range. That way a user or a log reader knows what to fix.

Today RenderError holds a Kind and, for dimensionIsZero, the width and height as whole numbers. Nothing in it overrides the description or the failure reason, so the texts shown to a user say nothing about the case. The tests only check kind and sides through operator==. failedToMakeImage() and failedToRenderPNGRepresentation() take no arguments. So a NaN width, an infinite height, a width of 1e30 and a width of 3e9 all come out as the same bare error.

I want errorDescription() and failureReason() overrides on RenderError. The description is fixed per kind: "made" for dimensionIsZero and failedToMakeImage, "encoded" for the PNG representation case. The reason for dimensionIsZero can be built from the stored sides. It names each side below 1 pixel, joined with "and" when both are, and ends with the shared range sentence: "Each side must be from 1 to 2147483647 pixels." The other two kinds cannot rebuild their reason from stored fields. The NaN case must print "nan", the 1e30 case "1e+30", and the encode case needs the size and the file type name. So I plan to give both factories an optional QString reason that the throw site fills in.

I could add a new Kind for each way making the image fails. Callers and tests match on kind() and operator==, though, and the size-not-finite versus too-large split is a detail of the message, not of handling. So I keep the three kinds. I also leave operator== comparing kind and sides only, and say so in a comment. Then an error thrown with a reason still equals failedToMakeImage() in existing checks.

The edge cases matter. -0.5 truncates to 0, so its text reads "0 × …", while -10 keeps its sign. I'm changing that case's height from 3 to 0 so the "width … and its height" wording gets covered. 3e9 is finite but past the int range, so its reason says the width is above 2147483647 pixels, not that it is "not a number of pixels". NaN and inf go through the not-a-number wording with the side named.

Beyond the header, the renderer's throw sites have to pass these reasons. That means the size checks for non-finite and too-large values, and the encoder failure with width, height and type name such as GIF. I still need to check how platform::Error builds what(). The test expects it to start with the description, a newline, the reason and a newline. If it does not join them that way already, that has to change too.

The test should pin down the exact localizedDescription and failureReason for each refused size, including both-sides-below-1 and the above-range case. It should also pin the start of what(), and the GIF encode failure on a 2 × 1 picture. The kind equality checks stay as they are. I'll switch the loop to a SCOPED_TRACE with the width and height so every expectation in an iteration reports which case failed.